The file buttons in the Qt windows have no graphical file chooser. When a program asks for a file to open or save, nothing comes up in the window. Users should get Qt's modal file dialog in front of the owning window, with the button's title, filter, open-or-save kind and starting folder. Cancelling it should choose nothing.

Today the header declares qtmsgbox, which answers message boxes on the windows' thread, and qtwindow::impl::open installs it with setmsgboxanswerer when the window asks boxes. The file-dialog requests in platform/filedialog.h have no Qt answerer, so I declare qtfiledialog next to qtmsgbox. It takes a filedialogrequest and returns an optional string. Like qtmsgbox it runs only on the windows' thread, but off that thread it gives nullopt where qtmsgbox falls back to the terminal. I install it and clear it alongside the message-box answerer in open and close.

The filter text is the awkward part. Qt reads the patterns from the filter's last parentheses, separated by blanks. So I keep the description before the first '(', trim it, and append the request's patterns with ';' turned into blanks.

The caller completes the typed name and confirms any overwrite itself. For that I set AnyFile and DontConfirmOverwrite.

A test should pin down the title, the rewritten filter, AcceptSave, the folder, the accepted path coming back, and a cancel giving nothing.